When a large BMP, ICO, EMF or WMF file becomes current in the save dialog, the preview panel decodes the whole picture into memory. It only shows a small version of it. The "Preview" window does the same thing again with the same full picture. For very large files this is slow and uses a lot of memory just to draw a small preview.

The preview should read only as much of the picture as it needs to show. It should still give the picture's real size in the caption and keep the picture's real proportions.

Right now PicturePreviewPanel::loadPicture checks that the file exists and has one of the four extensions. It then reads the file with a QImageReader forced to that format and turns the whole image into a QPixmap. The panel keeps that full pixmap in picture_ and scales it down in fitPictureToArea. openPreview passes the same pixmap to PreviewWindow. So the full decode happens for every selection, even though the panel area is small.

I want a PictureThumbnail that reads a file at most a given bound and also reports the picture's own size. The panel asks for one no larger than ThumbnailBound of 300x300. It keeps the path, the real size and the small pixmap. The caption " (WxH)" comes from the real size, not from the thumbnail. A thumbnail only a few pixels on a side rounds off the aspect ratio. For that reason, fitPictureToArea scales pictureSize_ to the area, with at least 1x1, and stretches the thumbnail to that size, instead of keeping the thumbnail's own ratio.

The preview window needs the same care. It can't take the panel's small pixmap, because that would look blurry at the window's size. So showPicture takes the path and the real size, works out the window size, and reads its own thumbnail for the area inside the border. paintEvent fits using pictureSize_. openPreview now checks picturePath_ instead of a pixmap, and showNoPicture clears the path.

A test should show that a large picture is read without decoding it in full. It should also check that the caption still reports the full size.